The test code carries its own private copies of the triangular pair-index formula that maps an unordered pair of integers (motif or protein ids) to a single key. One test file defines `Idx`, and another defines `Index` plus a reverse mapping, `Pair`. These copies duplicate what the library already provides, so they could drift from the real encoding without anyone noticing. The tests should use the project's shared pair-index helpers, so that every key they build matches the library's encoding. The tests' expected behaviour should stay the same.

This test builds an independent evaluation of the model: `DdiOf`, `NonInter`, `LogJoint` and `TypeGroup`. Each one turns a pair of ids into a map key through a local `Idx(a, b)`. That function takes the larger of the two as `l` and the smaller as `s`, and returns `l*(l+1)/2 + s`. The keys end up in `p.aff` and `p.affC`, in `byPair` grouping, and in calls to `m.mip.DelPotIndex` and `m.micp.DelPotIndex`. The last of these reaches into the real model, so the test's key has to equal the library's key exactly, or the wrong potential gets deleted. A hand-copied formula only works while it happens to match. A sibling test has the same problem, with its own `Index` and a linear-search inverse `Pair`.

The fix is to include `format/PairIndex.h` and call `PairIndex` wherever `Idx` was used, then delete `Idx`. I could keep a local wrapper that forwards to `PairIndex`, but that keeps an extra name around for no benefit. Calling the shared function directly makes it obvious that the test keys and the model keys are the same thing. I'm assuming `PairIndex` is symmetric in its arguments and uses the same max/min triangular layout as `Idx`. I need to confirm that in the header before relying on it. If the ordering or the base differs, the keys would shift and the reference values would stop agreeing with the model.

The sibling test changes in the same way. `Index` becomes `PairIndex`, and its `Pair(k)` inverse becomes `PairRevIndex64(k)`. That inverse is used in `Round`, in the likelihood, and in `Potentials`, where the pair is now unpacked into `i` and `j` before it is formatted. The name suggests a 64-bit-oriented variant, so I should check its return type and that it gives back `{larger, smaller}`, as `Pair` did. `LogJoint` separately recomputes `i` as the max and `j` as the min of the first observation, so it does not depend on any inverse. The same-id case (`a == b`, key `l*(l+1)/2 + l`) should also map identically, and the `kPairs` data includes "4 4", which exercises it.

No new test is needed. The existing reference comparisons are the check: if `PairIndex` or `PairRevIndex64` encoded keys differently, the trained potentials, the `DelPotIndex` removals in `TypeGroup`, and the printed affinity tables would all diverge from the model's output. The tests should still build and pass unchanged.